The function in the write path of korv-cli that fills the ZADA settings has a name and a one-line comment that undersell what it does. It is the only place the command line fills those settings before a write. Rename and document it so a reader knows the following without tracing the code. It runs only on ZADA modules. It takes each setting from the command line if given, and otherwise from the module's own page 1. It does no read when all three are given. It returns false when that read fails. Remove the unused includes too.

Today `TakeZadaSettings` returns true at once unless `ctx.state.ModuleKind` is `link::kKindZada`. When `zadaTime`, `zadaType` and `zadaSoundsOn` are not all set, it reads the module's settings. `Write` turns a false return into `kExitRefused` before calling `Button2Click`. The comment says a ZADA module "keeps its own extra settings unless all of them were given". That is misleading. Each setting given on the command line wins on its own, and the module only supplies the ones not given. The comment also hides the real reason the function exists: the write sends whatever ZADA values are in the state, the way the window sends its controls' values. A card file carries none, so this function is the one place they get filled.

I'm renaming it `FillZadaForWrite` and rewriting the comment to state that contract, including the failure case and the no-read case. The behaviour stays unchanged, so existing tests should still pass. A test worth keeping pins down that a failed page-1 read makes `Write` return `kExitRefused` and not attempt the write. The `i18n/message_slots.h` and `i18n/own_texts.h` includes look unused here, so I'm dropping them. I still need to check that the file builds without them and that no other caller uses the old name.